Saving a shared file as another user goes wrong in several ways. A brand-new file does not get the access any other program's new file would get. In a folder with a default access list, it ends up with a different mask. The model for a replaced file's access is whatever file sits at the name now, even one a different user put there after the file was opened. When someone other than the owner saves, the owner loses access to their own file. A save into a sticky folder that cannot succeed still moves the backup first. Saves should hand on the right access, keep the owner's rights, and fail cleanly.

Today `create()` always makes the temporary file with 0600. With `LinkRule::follow` it then opens whatever is at the target's name. If that is a regular file, it reads its access list and calls `takeAccessOf()`. Otherwise it calls `fchmod()` with `modeForNewFile()`, which reads the umask by setting it to 0 and back. That has two faults. Flipping the umask changes it for the whole process for a moment. And in a folder with a default access list, the system derives the inherited mask from the 0600 at creation, while the later `fchmod` rewrites the group bits that act as the mask. The result differs from what a plain open with 0666 would give. The fix is to let the system decide: create the file with 0666 when no model exists, and with 0600 otherwise. This drops the umask dance entirely.

The model itself also needs to be chosen before the file is created, because it decides the creation mode. The file at the target's name is trustworthy only in three cases: it is the same inode the user opened, it belongs to this user, or it belongs to the folder's owner. In any other case another group member may have put their own file there since the load. Copying its access would then let them decide who can read what the user saves. So the caller passes in the access captured when the file was opened, and I fall back to that when the file at the name does not qualify. With nothing at the name and nothing opened, there is no model and the file is made new. I also keep the chosen access on the object so the caller can later give the backup the same access.

When the saving user is not the model's owner, the new file becomes this user's. The original owner would silently lose access to their own file. `takeAccessOf()` should therefore add an entry for that owner to the list, with their rights. It works those out from their groups, the group the file really ends up with (which changes when `fchown` fails and the group bits get folded to others), and the mode. If that cannot be expressed, the save is refused as `ownerAccessRefused`. There is one subtle case: the list was empty and only our owner's entry made it non-empty. If the file system then refuses the list, the real reason is the owner entry, not the original list, so the error should say so.

`judgeTarget()` should also refuse early with `EACCES` under `follow` when `targetHeldByAnotherUser()` reports another user's entry in a sticky folder. The rename could never replace it, and refusing in `judgeTarget()` keeps the backup from being moved for nothing. Symlinks keep returning 0 before this check, as now.

In the header, the constructor gets an optional pointer to the opened access, defaulting to null so other callers are unaffected. I also need an accessor for the handed-on access and updated comments. The saving code probably has to capture the access at load time and pass it in. `AccessList` needs an owner-keeping operation and an emptiness check, and `groupsOfUser` comes from a username helper. Those still need checking or writing.

The tests should pin down several things. A new file, with umask 027, gets the same bits and list as a file opened with 0666, both in a plain folder and in one with a default list. That means 0640 in the plain one. On a mount that shows lists but refuses changes, a file without a list still saves, while a listed file fails with `accessListRefused`. Across users, the owner keeps reading and writing after another user saves, a non-listed family member gains nothing, and a refused owner entry saves nothing and explains why.